Loading a bitmap into the document happens in two places, Open and the forward/back navigator. Each reads the file, then prepares size and palette in its own way, and both poke the document's public picture fields directly. They disagree on details: Open releases the old picture only when the read throws, and the navigator releases none and only prepares when a handle came back. I want one consistent way a picture enters the document, and I want the picture state to change only through the document.

Today OnOpenDocument assigns ReadBitmapFile's result straight into m_hDIB, calls ReleasePicture only in its CFileException handler, and calls PrepareBitmap afterwards. Navigator::ReadWithRetry writes m_doc.m_hDIB itself and calls PrepareBitmap only if the handle is set. The view and tests also read m_hDIB, m_pPalette and m_sizeDoc as public members. I'll add a single LoadBitmap(CFile&) that releases the held picture, reads, prepares, and returns HasPicture(). Releasing first means a throwing read leaves the document empty without the caller's cleanup, so Open's handler can drop its ReleasePicture. Open then keys on the returned bool instead of m_hDIB.

The fields and PrepareBitmap become private. HasPicture, Picture, Palette and PictureSize accessors are added. The navigator, the view's copy rule and the tests switch to them. Tests should pin that a successful Open gives a picture of the right size, and that a missing file leaves no picture and a null palette.